On the disk tab of the generate-diskette dialog, when no removable drive is connected, the drive selector is just an empty box. It gives no hint of why nothing can be picked. It should tell the user plainly, in Spanish, that no removable drive is connected, so they know to plug one in.

In frmGenerarDisquete::CrearPestanaDisquete the cboDisqueteras combo is created inside fraUnidad next to cmdFormatear, and it is filled with whatever removable drives exist. When there are none, its count is 0 and it shows a blank field. The existing test sinUnidadExtraible already checks that count is 0, that cmdFormatear is disabled and which tab opens, but nothing on screen explains the empty list. I could insert a dummy item saying "no drive". That would change count(), fire currentIndexChanged and possibly enable the format button, and every place that reads the selection would have to skip it. A placeholder text avoids all of that. Qt shows it only while currentIndex is -1, so it disappears on its own once a drive is listed, and it never counts as a real entry.

The string "No hay ninguna unidad extraíble conectada" goes through QStringLiteral, like the other Spanish labels in this file, and the accented character is kept. In sinUnidadExtraible I will add a check that placeholderText() equals that exact string, next to the count-is-zero check, so the message cannot quietly change or be dropped.